The database lookup dialogs for Antoine constants, critical constants and enthalpy coefficients each repeat the same steps to re-fetch the chosen row by its name and index. That copy makes them easy to let drift apart. The lookup should live in one shared place so every dialog behaves the same.

Today each Copy override reads the name from column 2 of vaSpread1 for the given row and returns false if it is empty. It then parses column 3 with txt::ValCount to get the index and calls db.Fetch against a table, which is looked up by name or, for enthalpy, comes from vzdb::Enthalpy_Table. frmDBAntoine, frmDBComponent and frmDBEnthalpyCoeff all carry this same block. They all derive from DbLookupForm, which already owns vaSpread1, so the base class is the natural home. I'll add a const protected helper there that takes the table name and row and returns an optional record, with nullopt for an empty name.

Each Copy then keeps only its own checks and its "if (!record) return false". The enthalpy form still bails out first when the table or the opener grid is missing, and passes table->name. The NumberText include can go from each caller, since the ValCount use moves into the base, and the header needs <optional>. One thing to test: an empty name returns false before any Fetch, and a valid row still copies the same record in all three forms. Other lookup forms probably have the same pattern and still need a look.